The command-line sender that delivers a notification record to a mailslot gives up at once, exiting with status 2, if the slot's queue is momentarily full. Slot queues hold only a few datagrams, so a burst of traffic makes deliveries fail that would have gone through a moment later. A full queue should be retried for a short, bounded time before the sender reports failure.

Right now the tool opens the slot with SlotOpen, makes a single SlotWrite of the whole record, closes the handle, and fails if the written count differs from the record size. A full queue therefore counts as a hard failure, even though the reader usually frees room quickly. I would rather not loop around SlotWrite in this tool. The mailslot layer is the place that knows what "full" looks like and how to wait for room, so I'll call SlotWriteWaiting there. It returns the same results as SlotWrite, which means the size comparison and the error message that prints the result code keep working unchanged. I'll cap the wait at two seconds in a named constant and update the header comment so the exit-status description mentions the retry.

Edge cases: a missing slot or a failed open still fails before any wait happens, and the handle is closed whatever the write result is. A test should keep a slot flooded from a child process (rawSlotFlood) and check both outcomes. A record goes through if room comes free within the window. If the queue stays full past two seconds, the tool exits 2 with the failure message.